Keeping the on-screen sheet in the roster ("Personnages"), or opening a character from it, gives no feedback in the main window's status bar, unlike opening or saving a file. The status should name the character kept or opened, so the user can tell the action took place.

Today `RosterWindow` emits `keptShown()` with no argument and `opened(sheet)` with only the sheet. `CharacterWindow::roster()` connects them to `session_.markKept()` and `session_.open(sheet)`, and nothing is said. The main window therefore cannot report these actions, and it has no name to report. I give both signals the character's name. `keptUnless` takes it from the roster entry at `session().opened()`, which covers both a fresh keep and "Mettre à jour". `open(at)` takes it from the entry it opens. The main window then calls `say` with two new outcome helpers beside `openedOutcome`, so the wording lives with the other messages and is not built inside the lambdas.

In the test I check the status after `keep("Aldo")` for "Personnage gardé : Aldo". After Return in the roster list I check for "Personnage ouvert : Aldo". These pin down both the wording and that the name travels through the signals.